The screen calibration backup is written by running a shell `cp` from the current pointercal onto the backup name. If that name is a link, the copy writes through it. A source that is no regular file, such as a FIFO, can make it block. A failure is never logged. The backup should be written the way every other board file is.

In updateScreenCalibrationExec the runner first removes the backup by shell. It then runs `cp` on the quoted pointercal and pointercalBackup paths through the shell. That copy follows whatever sits at the destination name, and it opens the source whatever kind of file it is. Its outcome goes unchecked. The board's file layer already has replaceFile, which replaces the file at its name rather than writing through a link. So I want a copyFile next to it. It opens the source with vnq_open_existing read-only and reads it all, then hands the content to replaceFile. A failure to open or read is reported against the destination, with the source named as the cause. That is why failureLine and failed gain an optional cause argument. I prefer this to hardening the `cp` flags, because it keeps one rule for all board writes.

The form logs the failure with logWriteFailure. It keeps the `rm` command and goes on to calibration either way. Probably vnq_open_existing is what refuses a FIFO without waiting; I should confirm that. The existing test's expected commands drop the `cp` entry and instead check the backup's content. That test also needs its fake runner to really delete the backup when the `rm` command runs. A new test should put a link at the backup name and check it is replaced and the target outside is left untouched. It should also check that a FIFO calibration does not hang and is logged. The source scanner's rules should flag the old shell copy line.